Deleting a plug-in instance is slow on a loaded machine. Its node memory is spread over many mappings, and the chunks it shares are shared with other objects, so freeing one instance unmaps many written blocks. Each unmap makes every core that ran the host's threads drop its cached translations. An instance built by its factory should go back to the system in one or two mappings, so that deleting it stays cheap.

Today NodeMemory::allocate sends objects larger than kSharedLimit to mappings of their own and cuts smaller ones from shared 256 KiB chunks. A mapping is unmapped once its live count reaches zero. A single instance therefore holds about a dozen mappings, and some of them mix its objects with objects of other instances. Releasing it unmaps each one, and every unmap of written memory costs a TLB shootdown. One answer is to merge each class's buffers, as the wave display copies are merged. That helps one class at a time, so I also want a general rule: a thread-local scope under which every allocation, large or small, is cut from 8 MiB mappings private to that scope. A larger object gets a mapping of its own size.

The scope needs a pointer to the enclosing scope so that scopes nest, and each one tracks its current chunk. While the scope holds a chunk it must not be unmapped even if its live count hits zero. When a scope moves to a new chunk or ends, it lets the old chunk go, and the chunk is unmapped if it is empty. Pool teardown must still happen once the last mapping is gone. A benchmark should check that deleting an instance made in a scope releases everything, and time how long deletion takes.